Saving a file through a symbolic link currently breaks the link: the link is replaced by an ordinary file holding the new content, and the file it pointed to is left unchanged. Saving onto a named pipe or a device does the same thing and leaves a regular file where the special file was. A save through a link should keep the link and update the file it names, even if that file does not exist yet. A save onto anything that is not a regular file or a symlink should fail with a clear error.

ReplacingFile stores the target path as given. It writes into a temporary file next to it and later renames that over the target, so the swap is atomic. When the target is a symlink, the rename replaces the link itself. The only check today is a stat for a directory, and stat follows links, so the link is never noticed. Pipes and devices pass that check as well, and the rename overwrites them. My plan is to resolve the target in the constructor, before m_target is set. Everything after that point, including the temporary file's directory, stem and extension, then uses the real file's location, so the rename happens in that file's directory. I will not use fs::canonical. It fails when the final target is missing, and it would also resolve every directory component, which I don't need. Instead I loop on symlink_status and read_symlink one link at a time. A relative link is resolved against the parent directory of the link, then lexically normalised. I cap the loop at 40 steps so a link cycle terminates, and I stop if read_symlink reports an error.

After resolving, if stat succeeds I reject directories with EISDIR as before, and I reject anything that is not S_ISREG with a "not a regular file" message. Tests should cover these cases. A relative link and a chain of links should both be followed. A dangling link should end up creating the file it names. A cycle should not hang. A FIFO should throw.